The tests dismiss the editor's dialogs and message boxes in different ways, and some of them stop waiting while the main window still lacks the keyboard. A menu opened with the keyboard next can then close again, or a key sent can go elsewhere, so these tests are flaky. Dismissing a dialog should reliably leave the editor ready for keyboard input.

Right now the cut-columns memory test dismisses the message box with PressDialogButton. Other tests do the same, or post WM_COMMAND themselves and wait until the dialog is gone and the main window is enabled again. Nothing waits for the main window to be active and to own the focus. Nothing waits either for the program to handle the focus the system gives back. Under Wine the X11 driver re-syncs the key state when the main window takes the X focus back. A ChooseMenuItem that follows can lose its menu, or a key can land in the wrong window.

I'll put one close helper on EditorProcess. It calls ProbeKeyDown and posts the button's command. It waits until the dialog is gone or hidden and the main window is enabled, and then calls WaitForKeyStateSync. Last, it waits until the main window is active and it or a child has the focus. That check uses GetGUIThreadInfo. I'm keeping it a member and not a free function because it needs the process's main window and its probe-key state. Every PressDialogButton call and every hand-written post-and-wait in the memory, paste, fill and end-session tests moves to CloseDialog. The Cancel helper becomes a one-line wrapper. In this test the close is followed by checks that no second message appears and that the cells are unchanged.